The allocator that leaves new elements unwritten is defined in the catalog reader's header, next to ReadBuffer. It is general-purpose and belongs with the other allocators, so that other code can grow buffers without zero-filling them, and without having to include the catalog reader to get it.

Right now the header that defines ReadBuffer also defines UnwrittenAllocator. Its construct overloads placement-new a default-initialized U, or forward arguments, so growing a byte vector skips the zero fill that reads would overwrite anyway. Nothing about it is specific to catalogs. The header that holds LargeAllocator is the natural home. That header already includes memory and type_traits and sits in the same mardo namespace, and it needs utility added for std::forward. Leaving a second copy in place or re-exporting an alias would only invite divergence, so I move the definition as it is. I keep a short comment on ReadBuffer saying each read overwrites it whole, because that is the invariant that makes unwritten growth acceptable.

With the template gone from this header, utility is no longer needed here. This header must still see the allocator, so it probably needs to include the allocator header, or already gets it through catalog_bytes.h; I need to check which. Other users of ReadBuffer compile unchanged. There is no behavior to test beyond a clean build and the existing read tests still passing.